At start-up the program writes the settings back exactly as it read them, and every such write of a fixed-size record does a full, synced rewrite of the whole file even when the record's bytes are already on disk. That is wasted disk work on every launch. An unchanged record should not be rewritten at all. It must still report failure wherever a real rewrite would fail, for example when the file or its directory is read-only, so that callers relying on that result keep working. A changed record should still be written as before.

SkrivFastPost currently reads the whole file into a byte array and computes the record's position as postnr times the record size. It grows the array with zero bytes if the record lies past the end, splices the new bytes in, and writes everything out through QSaveFile. The QSaveFile path is the expensive, synced one. It runs even when the bytes being spliced in are identical to what is already there, which is exactly the case at start-up, where settings read from disk are written straight back.

The fix belongs in SkrivFastPost itself, not in the start-up caller. Once the position is known and the file is long enough to hold the whole record, I compare that slice of the existing data with post.bytes(). If they match, I skip the rewrite. Putting the check here means every caller benefits, and nobody has to remember to track a dirty flag. A record that runs past the end of the file never matches, so it still takes the normal grow-and-write path.

The catch is the return value. Returning true on a match would hide problems a real write would expose: a read-only settings directory, in which QSaveFile cannot create its temporary file, or a read-only target. So on a match I return whether the file is writable and whether its absolute parent directory is writable, using QFileInfo. That needs the QFileInfo include. It is a permission check, not an actual write attempt, so it only approximates failure. For the cases that matter here it gives the same answer.

The test has to pin these cases down in a data-driven way. Each row sets whether the record is changed, the file and directory permissions, and the expected outcome. Unchanged and writable succeeds. Unchanged with a read-only file fails. Unchanged with a read-only directory fails. Changed and writable succeeds. Changed with a read-only directory fails. Whether a changed record over a read-only file fails through QSaveFile still needs a look, so I leave that row out rather than assert it. After the write the test reads the record back and checks that it holds the new bytes on success and the original sixteen 'a' bytes otherwise.

A few practical details. Root ignores permission bits, so the rows expecting failure are skipped when geteuid() is 0, which needs unistd.h. The test works inside a QTemporaryDir with a subdirectory whose permissions I can change. It restores both the subdirectory and file permissions before comparing, so a failed comparison still leaves the directory removable and the read-back still works.